In provision mode (the provision button shown and down), the link pane's table can hold records from several databases. Today the viewer reads every one of them in the link pane's own database. That shows the wrong record for any row that came from another database. Each row's record should be read in the database it belongs to.

Today PrepareLinkPaneView resets the viewer lists and makes the link pane current. It then handles, in turn, the special table, several link databases, "everything marked" (the link query again), and finally the marked MFN list. Outside the several-link-databases case, none of it looks at which database a table row came from. I plan to move that body unchanged into a helper and call it first, so the brief list and the non-provision path behave exactly as before. The new arguments are defaulted, so existing callers keep compiling.

On top of that comes the provision logic, in two cases. If [Main] DbNameForKKO is set and the link database list is not empty, I reset the lists and use severalTableRequest, so each record carries its own database. Otherwise I read the current row's column-8 object. It is one more than the row's index in DatabaseList, and past the end of the list it means the pane's own database. A fixed row or index 0 gives nothing. openFirst is cleared on entry. It is set only when the row's database differs from the pane's, probably compared case-insensitively ("kvcat" against "KVCAT"). The window still needs to open that database before the viewer reads the record, and that needs a look. The test should pin down four things: row databases resolving to the pane's own or past the list give an empty name, another database is named, the view stays mode 1 with the row's MFN, and with DbNameForKKO set the view is mode 3 with per-record databases.